When a Torneo is saved while the human is choosing which table cards to capture, and later resumed, the table returns without the pick state being visible. The played card and the cards already chosen are not outlined, and the instruction line does not say what to do, either "choose among the equal cards" or "you have N capture combinations". The resumed game should show the pick exactly as it was before the save, so the player can finish the capture without guessing.

Right now the only place that outlines the played card with colors::kPick and writes the choice instruction into g.vista.lblIstruzioni is the SceltaUguali / multiple-combination branch of DecidiPresaH. That branch runs when the card is first played. It also resets u.marcaPresa, u.scelta and u.valoreTotalePresa. A resume that restores HumanTurnState from the saved Torneo never passes through that branch, and the restore is probably in RiprendiTorneo. So the outlines and the text are lost, even though u.cartaGiocata, u.puoiScegliere and u.scelta all survive the save. Calling DecidiPresaH again is not an option, because it would clear the picks the player already made.

I'll move the instruction text into a small helper, IstruzioneScelta, which takes a DecisionePresa. DecidiPresaH and a new MostraSceltaInCorso can then build the same message from it. MostraSceltaInCorso only reads state. It returns early when no card has been played (cartaGiocata == 0) or when puoiScegliere is false. Otherwise it outlines the played card and every kPostiTavolo slot marked in u.scelta. It then gets the decision again by calling DecidiPresa on the current table and the played card, which gives the stessoValore or possibilitaDiPresa count for the text. This relies on the restored table still holding the played card at cartaGiocata, and on DecidiPresa being a pure function of the table. I'll check both. The resume code still has to call MostraSceltaInCorso after it has rebuilt the table view.

A test should save during a pick with some cards already chosen, resume, and then check that the same outlines and the same instruction string appear as before. The resume-check simulation already clicks picks one at a time and takes a snapshot between clicks, so it can also confirm that finishing the pick after the resume still leads to ScompaionoCarteH.